When a thermistor reading gives a temperature too large for a float, the temperature engine's result is undefined: UBSan's float-cast-overflow check trips on the conversion. Such a reading should still produce a result, with an infinite temperature of the right sign, so that one wild sensor cannot cause undefined behaviour.

The engine probably works the thermistor temperature out in double precision and then converts it straight to the float in TaResult. When the value is beyond a float's range, that conversion is undefined, and the sanitizer stops on it. Huge thermistor coefficients with a large channel reading, such as a1 of 1e30 on both thermistors and channel 0 at 1e10, are enough to get there. I want the conversion range-checked so an out-of-range value becomes positive or negative infinity and never goes through a raw cast. I could clamp to the float maximum or drop the result instead, but infinity keeps the sign and makes the overflow obvious. Dropping the result would also hide the other values computed in the same cycle.

The test takes warm_thermistors, sets a1 on the first two to 1e30, and feeds the example cycle with channel 0 at 1e10. It checks that exactly one result comes out, that its temperature is infinite, and that it is positive. Run under UBSan, the test would also catch a direct cast if one came back.